The benchmark that compares building an assessment through the store with writing the same rows through plain SQLite is not a fair comparison. The plain writer runs with SQLite's default sync setting while the store commits with normal syncing, and the plain timings include opening and closing the database, where closing checkpoints the log. The plain benchmark also runs every builder shape, including the save-per-plot variants, which it has no use for. I want both sides measured under the same conditions, so that the figures show what the store actually costs, especially now that its checkpointing is being tuned.

Today `PlainWriter` opens the database and writes a shape, and that is all it does. `BM_BuildAssessmentWithPlainSQLite` builds a `PlainWriter` inside the timed region on each iteration, and `plainSeconds` starts its clock before constructing one. Both therefore time the open, and they also time the destructor, whose `sqlite3_close` checkpoints the log. The store sets `PRAGMA synchronous = NORMAL`, and with this change it also raises `wal_autocheckpoint` so that checkpoints, and their syncs, happen far less often. The plain writer keeps SQLite's default synchronous level, so it syncs more than the store does. The comparison is therefore skewed by setup and teardown and by sync policy, and not by the way the rows are written.

The fix is to make the baseline behave like the store where that is not the thing being measured. The plain writer should issue the same `synchronous = NORMAL` pragma when it opens. Opening and closing should sit outside the timing. In the benchmark loop I will construct the writer while timing is paused. I will hold it in a `unique_ptr` so that I can reset it inside a second pause, which keeps the checkpoint on close out of the measured time. In `plainSeconds` I will construct the writer before the clock starts. It is then destroyed only after the elapsed time has been computed in the return statement, so the close falls outside the measurement without any extra scoping.

I am deliberately not copying the store's new `wal_autocheckpoint` and `journal_size_limit` into the plain writer. Checkpoint tuning is part of what the store is meant to gain, and the plain SQLite baseline should stay an untuned reference. The synchronous level is different: the store's comment treats it as a durability choice, not an optimisation, so matching it is only fair. The log on close probably exists because the empty store comes from `createEmptyStore` in WAL mode, which I should confirm.

The plain benchmark ignores the save-per-plot argument, so running it through `builderShapes` repeats shapes that differ only in a flag it never reads. I will give it its own four-argument list, {20, 6, 20, 5} and {99, 99, 10, 10}, with millisecond units. That means `shapeOf` can no longer read `range(4)` unconditionally, since reading an argument that was never registered is an error. I will pass it a `withSaveFlag` boolean. When the flag is absent the shape counts as saving per plot, because that is how the plain writer commits. The store benchmark passes true and keeps reading the flag.

To check the result, the plain benchmark should list only its four named arguments and should never touch a fifth one. Its samples-per-second counter should still be computed from `shape.samples()`. Whatever prints `plainSeconds` beside `storeSeconds` should be rerun, to confirm the two now measure comparable work.